The selection class TSel keeps all of its state in public fields. Anyone can read or overwrite the cursor, the anchor and point, the pending band edges, the rectangle bounds, the count and the flag arrays. The table core's interpolate, paste, drag and hover code reads these fields directly, and the tests write into them. Nothing stops a caller from leaving the selection half-updated. I want the state private, so it changes only through the class's own operations. Callers and tests should read it through accessors, and tests should seed it through narrow, explicit entry points. The behaviour must stay the same.

Right now TSel is a bag of public members: Kind, SelKind, IsRect, SelCount, the four Rect edges, the four Pend edges, PointX/PointY, CursorColumn/CursorRow, ExtentRow, and the XFlags/YFlags/CellFlags arrays. Clear, Begin, BeginAt and Extend keep these values consistent with each other. For example, Clear resets the pending edges to -2 and the anchor and point to -1. But any outside code can assign to them at any time. The selection test file does exactly that: CommitCells and CommitX assign Kind directly, and CommitX pokes XFlags by index, before calling Bounds and Commit.

I am renaming the storage to private trailing-underscore members (kind_, selKind_, pendLeft_ and so on) and adding same-named const getters. Every read site has to change from a field to a call. In the table core that means Interpolate, PasteIntoTable, MoveDragBlock and HoverSelectionFrame. In this test file it means every EXPECT on SelCount, IsRect, SelKind, Kind, the Rect and Pend edges, the cursor, ExtentRow and PointX/PointY. Other readers elsewhere in the project probably need the same treatment, and I still need to look for them.

The writes in the tests are the real question. I could make the test a friend of TSel, or leave a few fields public. Both keep the hole open. I prefer small named entry points. SetKind replaces the direct Kind assignment in the commit helpers. XFlag(c) and YFlag(r) return a reference to the flag byte, matching the CellFlag(c, r) the helpers already use. The tests can still build an arbitrary pending selection before Commit, but every mutation of the raw state now goes through a name I can search for. The old XFlags[size_t(c)] cast goes away; the accessor takes an int like CellFlag does.

Types matter for the existing expectations. The tests compare Kind() and SelKind() against unsigned literals such as 1u and 2u, and the core code stores uint32_t(hits) into the kind. So those getters should return uint32_t, and the int-valued ones should stay int, or EXPECT_EQ will start raising signed/unsigned mismatches. The sentinel values must come through the getters unchanged, or callers break. These are -1 for the X or Y heads, -2 for "no cursor" after a row band, and -1 as RectTop/RectBottom for an X run. PasteIntoTable depends on -2 versus -1 in PendLeft/PendTop, and Interpolate branches on PendTop() == -1 and PendLeft() == -1.

GetFlagsOutsideTheTable seeds index 0 of the X and Y flag arrays through the new reference accessors. It then checks that GetFlags returns 0 for (-1,-1), (50,0) and (0,30). So XFlag/YFlag only need to cover valid indices. GetFlags keeps its own bounds handling, and this test still pins that handling down.

Beyond compiling, the tests should show that nothing moved. The rectangle detection table, the X-value runs (a run of three is a rectangle, a run of two is not), and the corner masks should all pass as before. BandsByMouse should still show clamping to 399/199, the -2 cursor for a column band, and a cleared selection after a press on nothing. In the keyboard selection test, an X cursor should still extend only over X values, and the block should still shrink around the kept cursor. If all of these pass with only the syntax changed, the encapsulation is behaviour-preserving.